During a merge, the engine looks up each picture field's column in the record source by name again for every record and every picture frame. This is the same per-source work the merge already does only once for story placeholders. The column should be resolved once per source, so large merges avoid repeated work inside the inner loop.

Right now Merge prepares each TemplateFill once per source. It clears the fill's placeholders and cuts every piece with FindPlaceholders. The picture branch is different: for every record it calls source.FieldIndex(fill.field) and then ValueAt(r, ...). That name lookup gives the same answer every time for a given source, so repeating it per record and per fill is wasted work. How much it costs depends on how FieldIndex searches, which I still need to check. The natural place for the lookup is the existing per-source preparation loop. I'll store the column on TemplateFill as an int32_t next to placeholders, defaulting to -1.

The stored column has to be reassigned on every Merge call, because each source can order its columns differently. A stale column would silently read the wrong field. A field that is missing from the source should still take the same path as before, since the same FieldIndex result reaches ValueAt; I should confirm what ValueAt does with that value. A test should merge two sources whose picture column sits at different positions and check that each record gets the right file. It should also cover a picture field that the source lacks.